The blur's row passes keep their band scratch as a byte vector and then handle it as 32-bit words: it is transposed into, saturated, and transposed back out through a word pointer made by reinterpret_cast. Treating byte storage as words this way is undefined behaviour and also depends on the buffer happening to be suitably aligned, which undefined-behaviour and alignment checkers may flag. The band scratch should be real word storage, reached as bytes only where the box passes need bytes. Blur output, with and without saturation, must stay exactly the same.

Today `blurBoxes` runs `boxThreeTimes` down the columns in 64-byte strips, then works through the rows in bands of `kBand` rows. For each band it calls `turn` to transpose the band's pixels into `scratch.band`, runs the same three box passes over those bytes with a stride of `kStrip`, optionally calls `saturate`, and turns the band back into `out`. `scratch.band` is a `std::vector<std::uint8_t>` sized to `width * kStrip` bytes. `turn` and `saturate` reach it through a `std::uint32_t*` taken with reinterpret_cast from its `data()`.

That cast is the problem. The vector holds `uint8_t` objects, and writing and reading them as `uint32_t` breaks the aliasing rules. Nothing in the type promises 4-byte alignment either, and the SSE2 block path in `turn` loads and stores whole words. It probably works in practice because allocators return aligned memory, but the compiler is allowed to assume it never happens. The opposite direction is fine: viewing word objects through `uint8_t*` is allowed. So I will make the band a `std::vector<std::uint32_t>`, point `band` straight at its `data()`, and derive `bandBytes` from that for the two byte arguments `boxThreeTimes` takes.

I could instead keep the byte vector and copy words in and out with memcpy, or add an aligned, launder-based wrapper. Both add copying or ceremony to a hot loop just to keep a type that is wrong for the data. The buffer holds pixels laid out as words. The only byte-level consumer is `boxThreeTimes`, whose per-byte view of the channels the rest of the file already uses on `source` and `out`. Typing the storage as words is the smallest honest fix.

The sizing has to change its unit. The band holds `width * kBand` words, and the existing resize was `width * kStrip` bytes. Those agree only because a 64-byte strip is 16 words, so I should express the resize as `width * kBand` in words rather than trust that coincidence. The byte stride passed to `boxThreeTimes` stays `kStrip`, which is the byte width of one transposed row of `kBand` words. A short last band still gets `rows * 4` bytes of work per row. As the existing comment notes, `saturate` runs over the full `width * kBand` words, including the unused rows' leftovers, which it then leaves. That stays in bounds because the buffer covers the full band.

Alongside this I will rename `turn` to `turnWords`, so the name says it moves 32-bit words, now that a byte and a word view of the same band sit next to each other. I need to check that no other caller in the project uses the old name. The `<cstring>` include seems not to be needed by this file any more. I should confirm nothing here still calls memcpy, memset or similar before dropping it, or the build could rely on a transitive include.

A test should pin down that the blurred output is bit-identical to the current results. It should cover a height that is not a multiple of `kBand`, so a short last band occurs, widths that are not a multiple of four, and both the saturation and no-saturation paths. Both `Sum`/`HighOnly` instantiations should be exercised. Running the blur tests under the undefined-behaviour and address sanitizers would confirm the band access is now clean and within the resized buffer.